A Date built from a single number loses that number if it lies past the usual time range: the value appears to be clipped to NaN, so `getTime()` and `valueOf` no longer return what the script passed in. Flash movies expect the number kept exactly as given. Its fields should still read normally when it lies only a little past the range, and read as invalid (NaN, "Invalid Date") when it lies far past. Setters and multi-field construction should keep their current clipping. Without this, movies that probe date limits trace different values than the Flash player.

In `dateConstruct`, the one-argument case only sets `t = vm.toNumber(a.at(0))` and then falls through to the same ending as the no-argument and multi-field cases. That ending is probably where the time is clipped, as `setTime` does through `timeClip`, and an out-of-range value then becomes NaN. To keep the given number, the one-argument case has to store `vm.toNumber(a.at(0))` straight into `o->primitive` and return early, skipping the shared ending. `getTime` already returns the raw primitive, so `getTime()`/`valueOf` then give back the exact value. `setTime` still clips, so any later change through a setter brings the value back into range.

Once unclipped values can be stored, every reader of fields has to decide what to do with them. I don't want to rely on `fieldOf` or `toLocal` behaving sensibly at huge magnitudes. So I'll add one helper that returns the stored time if its absolute value is at most 8.64e15 plus two days (`2 * kMsPerDay`), and NaN otherwise. The two-day margin lets a value just past the edge still give its year, month and day, while a far-off one reads as invalid. Infinity fails the comparison and becomes NaN, and NaN stays NaN.

The helper has to replace `getTime` in `dateGet`, `dateSet`, `dateTimezoneOffset` and `dateToString`, so all of them agree. `dateSetTime` keeps using `getTime`, because it reports the stored value. In `dateSet`, a time far out of range now takes the NaN path. The FullYear/Year setters restart from 0 there, and the others return NaN, just as they already do for an invalid date. I'll leave the multi-field constructor path alone.

Tests should pin down that `new Date(x)` with x just over 8.64e15 returns x from `getTime()` and still has a UTC year. Another date, over the bound by more than two days, should give NaN from its getters and "Invalid Date" from toString, while keeping its number. Negative values need the same checks. A setter such as `setUTCDate` on an over-range date should come out clipped.